The AWS reply parser relies on libxml2, and we want that dependency gone. Replies should instead be read with the project's own XML reader. The tree that callers get must stay exactly as it is today: elements keyed by local name, with direct text and CDATA concatenated and entities decoded. Malformed documents must still be rejected, and a test should pin this behaviour down.

Today ParseXml hands the text to xmlReadMemory with NONET and the error and warning suppression flags. It fails with "XML: the reply is not a well-formed document" when libxml returns no document. A recursive Walk then copies element names and appends text and CDATA content, ignoring all other node kinds. I mean to replace this with a loop over xml::Reader tokens that keeps a stack of open XmlNode pointers. A StartElement appends a child to the top of the stack, or fills the root when the stack is empty. It takes the name's local part. I expect that matches what libxml's n->name gave, since that is also unprefixed. Pointers into children stay valid because only the top node's vector grows while deeper pointers are popped. EndElement pops the stack, CharData appends to the top node, and everything else is skipped.

The edge cases need explicit checks now that libxml no longer catches them. A second top-level element is an error, as are an empty or text-only input and any element left unclosed. Mismatched end tags are probably the reader's job, and "<a></b>" in the test checks it. The test should pin child order and a prefixed p:c recorded as "c". It should also check that a comment or a PI breaks nothing, that CDATA joins the text and that &amp; decodes. A nested path like "b/c" should resolve through Text.